The pack command-line tool talks to the operating system directly: it opens, stats, reads, writes, truncates and unlinks files through raw POSIX calls, and it keeps its own retry loop for interrupted writes. The runtime's file reader and OS helpers are moving onto one shared platform file layer, so this tool is one of the places tying the code to POSIX. I want create, append and copy to go through that shared layer, keeping today's behaviour: permission bits preserved on copy, an old trailing pack replaced on append, and the same size limits.

Right now the tool uses `rt::UniqueFd` with `::open`, `::fstat` and `S_ISREG` in `read_whole` and `copy_file`. It has its own `write_all` loop that retries on EINTR and gives up on a zero or negative write. `command_create` unlinks the target and reopens it with O_TRUNC and mode 0644. `command_append` opens the target write-only, may `ftruncate` it back to where an old pack started, `lseek`s to the end, writes, and then `fstat`s to refuse anything over INT32_MAX. `read_whole` loops `::read` until the buffer is full and treats an early zero as failure.

The immediate need is that `UniqueFd` and its `reset` are leaving the file reader. The reader now holds a `PlatformFile` from the shared fs header. So this tool cannot keep building on `UniqueFd`, and holding on to POSIX here would leave one more place to port. The shared layer already has what I need. `platform_file_open` takes a `FileOpenMode`. `platform_file_info` fills size, is_regular and permissions (the mode masked with 07777). The layer also provides read, write, `write_at`, truncate and delete, and its read and write loops already retry after EINTR and short transfers. That lets me drop the local `write_all` entirely rather than keep a second copy of the same loop.

Each mode has to match what the code does today. The create target becomes `kWriteEmpty` (create plus truncate), still deleted first. The copy target becomes `kCreateNew` with `info.permissions`, which keeps the "source's permission bits" promise; that mode also adds O_NOFOLLOW on top of O_EXCL. The append target becomes plain `kWrite`, so a missing target still fails instead of being created. I still need to check what default permission `platform_file_open` uses for `kWriteEmpty`, since create used to pass 0644 explicitly. I also need to check whether close-on-exec is applied somewhere, because the old opens asked for O_CLOEXEC.

For append I considered seeking to the end as before. Instead I take `platform_file_info` after the optional truncate and write at `info.size` with `platform_file_write_at`. The layer exposes no seek, and a positioned write at the measured size lands in the same place, right after `keep` bytes when a pack was cut off. The 2 GiB check after writing reuses `platform_file_info` and keeps the same message and INT32_MAX bound.

In `read_whole`, `platform_file_read` returns the number of bytes it got, or -1 if the system failed before any arrived. So I compare that count with `out.size()`. A file that shrinks between stat and read still counts as an error, as the old early-zero case did. The 1 GiB check against `kPackMaxUnpacked` and the "not a regular file" message stay. In `copy_file`, a negative read still reports the source, zero ends the copy, and a failed write reports the target. One caveat: when the read falls short without a system error, `system_error` prints whatever errno holds. That was already so before and I am not changing it here.

Tests should check four things. Create produces a file whose bytes equal the built pack. Appending twice to the same target keeps only the newest pack, and the file size equals the old prefix plus the new pack. Copy carries over the source's permission bits, including an executable bit, and replaces an existing target. Passing a directory to `read_whole` or `copy_file` yields the "not a regular file" error.